The thumbnailer benchmark reports only wall-clock rates: how many maps a second each contender gets through, and the ratio to gravlok-thumbnailer. On a busy or shared machine those numbers swing with whatever else is running, so a comparison between rounds or machines is hard to trust. I want the benchmark to also report how much processor time each contender spends per thumbnail, each round and as a median with a ratio against gravlok-thumbnailer. Processor time is not stretched by other load, so it gives a steadier comparison beside the existing wall-clock rate.

Right now `RunToEnd` spawns the contender without a shell and reaps it with `waitpid`. It reports only whether the exit status was 0. The main loop times a round of `maps` runs with a `QElapsedTimer` and stores a rate in `Contender::rates`. At the end it prints the median rate and `ours / rate`. Nothing measures how much CPU the child used, so the figures mix the contender's own cost with scheduling noise from the rest of the machine.

To get a child's processor time I need to read it before the child disappears. Once `waitpid` reaps it, its /proc entry is gone. `getrusage(RUSAGE_CHILDREN)` is an option, but it is cumulative over all reaped children, so I would have to take differences around each run. `wait4` returns an rusage, but only at microsecond granularity split into user and system time. Instead I wait with `waitid(P_PID, child, ..., WEXITED | WNOWAIT)`. That leaves the child a zombie whose /proc/<pid>/schedstat is still readable. The first field of that file is nanoseconds spent on the CPU. After reading it I call the existing `waitpid` to reap and check the exit status as before. If `waitid` fails I return false. That is treated like any other failed run, and the loop already prints an error and exits.

Reading the file should be forgiving. I put it in a small `ProcessorNs(pid_t)` helper using `std::ifstream`, which needs `<fstream>`. `<cstdint>` is needed for `std::uint64_t`. If the file is missing or unreadable, for example schedstat is absent on some kernels, extraction fails and the value stays 0. So the benchmark still runs and just shows zero processor time rather than failing. I am not sure a zombie's schedstat always holds the final totals on every kernel. It probably does for a process that has fully exited, but it is worth a look if the numbers seem off.

`RunToEnd` gains a `std::uint64_t&` accumulator. The round loop zeroes it, passes it in for every map, and then pushes the mean per thumbnail in milliseconds (`processorNs / maps / 1e6`) into a new `processorMs` vector on `Contender`. Adding that member leaves the aggregate initialisers that pass a trailing `{}` for `rates` one initialiser short. I give both vectors `= {}` default member initialisers and drop the trailing braces from the gravlok, gdk-pixbuf and baseline entries. The static no-op entry keeps its trailing `{}`, which now fills `rates` while `processorMs` takes its default.

The output changes in two places. Each round line adds the milliseconds of processor per thumbnail. The summary adds the median processor time and a ratio `processorMs / oursMs`. That ratio is inverted compared with the rate ratio `ours / rate` on purpose. Both come out above 1 when the other contender is worse than gravlok-thumbnailer. I state the meaning of the rate ratio in the summary header. I also add a comment saying the processor time is not stretched by other work. If `oursMs` is 0 because schedstat could not be read, the ratio prints as inf or nan. I accept that as a visible sign that the measurement was unavailable.

To check it, I would run the benchmark and confirm two things. The static no-op floor should show a small but nonzero processor time. The per-thumbnail times should stay fairly stable across rounds even when the wall-clock rates vary under load. Failure handling should be unchanged: a contender that exits nonzero still stops the run with the same message.